HTTP reply handlers currently run on whatever thread the fetcher uses, not on the window's event loop. Handlers that touch the window, the player or settings should run on the loop thread. Tests and benchmarks must still be able to wait for replies and see their effects.

Right now the test fixture builds `platform::CurlFetch` from two timeouts only, 1000 and 1500, and the benchmark does the same with 5000 and 15000. Nothing says where a finished request's handler runs, so it is probably called straight from the fetcher. I want the fetcher to take a posting function as its first argument and hand each reply's handler to it. In both headless setups that function forwards to `headless.backend.post`, so the handler lands on the backend's queue the way it would in a real window. I prefer this to having the fetcher own its own loop, because the app already has one and the handlers belong on it.

Once handlers are queued, anything that checks an effect after `navigate` has to drain the queue first. The benchmark does this with a loop: while `http.busy()` and `wait_for_posted` succeeds within 20 seconds, it calls `run_posted`. The test fixture gets a `settle` helper with a 5-second default limit that fails the test if requests are still pending after that. I still need to check each test that relies on a reply and add a `settle` call to it. A test should confirm that a handler does not run before the loop drains, and that a reply which times out still gets through `settle`.